When the library is built as a shared library, the Representation class and the free function SetRepTag are not exported. Client code that uses tags, or derives from Representation the way ErrorPlot, ErrorMatrix and Result do, then fails to link. Their symbols need to be visible from the shared library.

Right now Representation is a plain class, and SetRepTag is declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and the free function do not leave the library. The model classes that inherit from Representation are being marked for export alongside this. A derived class whose exported vtable and type info point at an unexported base probably fails to link, or triggers warnings about exporting a class derived from a non-exported base. So Representation itself has to carry the export macro, and I take it from the shared Export header like the other headers do.

I mark the whole class rather than single members, to match how the rest of the headers handle it. The constexpr helper TagIdFromName in Detail stays unannotated, since it probably needs no exported symbol. SetRepTag is a namespace-scope function, so it needs its own annotation; the class-level one does not cover it. A test should link a client against the shared build, call SetRepTag with a four-character name and with another length, and check that the second gives DefaultTag.